The dialog base class is still called TQuellixForm, a name that is unclear and describes nothing about what the class does. Every form, the Lactate Scout reader included, should derive from a neutrally named base form, so the shared dialog layer reads plainly and is easier to maintain.

Today TFLactateScoutForm derives from TQuellixForm. Its constructor passes Parent to that base, and eventFilter hands every event it does not consume back to TQuellixForm::eventFilter. This is part of a project-wide rename of the shared form base class to TBaseForm. The speed converter, the import dialog, the big chart, the selection form and the TB controller get the same treatment. In this file, the constructor's base initializer and the fallthrough call in eventFilter have to name the new class. I keep them as explicit base calls rather than switching to a generic QDialog call, so that whatever the shared base adds to event filtering is still reached.

Behaviour should not change. Only the base class name changes, not its role. Still to check: the header's class declaration needs the new base and include, and any other subclasses or forward declarations of the old name need updating too. A build that compiles cleanly is the main test. Beyond that, a quick check should confirm that key releases on TestTree still trigger nodeSelected and that other events still reach the base filter.